Scripted capture runs have no way to dither between frames. Anyone guiding with PHD2 has to give up dithering or nudge the guider by hand between exposures. That leaves fixed-pattern noise and walking noise in stacked images. Scripts should be able to ask the guider to dither by a given number of pixels and settle for a given number of seconds after each exposure except the last. The next frame should not start until the guider has settled.

A guider that is missing, fails or never answers must cost only that frame's dither, never the run. Abort must still stop things promptly. The exposure log should also record, per frame, whether the dither before it worked.

Today the runner's state machine in MyFrame::Continue goes from the closing pulse straight into AFTER_FRAME and its delay. From AFTER_FRAME_END it increments the frame and goes on to BEFORE_FRAME or DONE. Nothing talks to a guider. The script dialog only knows BeforeDelay, AfterDelay, Duration, Exposures, MirrorLock, StartCapture and PromptOK. I need two new script words, DitherPixels and DitherSettle. They set public fields on the frame, and OnStart copies those into run_ so that one run keeps consistent settings. Resetting them at the start and end of each script run keeps dithering a script-only feature, so runs started from the main window never dither.

The guider goes behind a seam. There is a Guider interface with Dither(request, done) and Cancel, with RunnerGuider() returning the installed one, PHD2 in production and a FakeGuider on the virtual clock in tests. The callback always arrives from the event loop and never after Cancel. That contract lets the runner keep plain flags, with no locking.

The timing choice matters. I could dither after the after-frame delay and then wait, but that wastes the delay. So StartDither fires right after ClosingPulseEnd and Checkpoint, only when ditherPixels > 0 and frame < exposures, which skips the last frame. Settling then overlaps the post-frame delay. At AFTER_FRAME_END I add a DITHER_SETTLED step. If ditherPending is still true, I show "Dithering (n/m)", set waiting with no countdown, and set awaitingGuider. OnDitherDone clears the pending flag and records "ok" or "failed" in lastDither. It resumes Continue only if the runner is actually parked on it. If the answer comes during the delay, it just records and returns, and the runner goes straight through. The request gets a settle distance of 1.5 px. Its timeout is 60 s plus the settle time, which is PHD2's own limit. It also gets a give-up of that plus 10 s, so a silent guider eventually counts as a failure rather than hanging the night.

Failure must never abort. A false result shows "Dither failed (n/m)" and the run continues. The outcome moves from lastDither into exposureDither when the next exposure starts, and LogExposureEnd writes it to the record. The first frame's dither column stays empty, and so does every frame's when nothing was asked.

Interruption has two paths. InterruptWait normally cancels the clock's pending call, but while waiting on the guider there is no clock call. So when awaitingGuider is set, it calls StopDither, clears waiting and re-enters Continue. Checkpoint then reports Aborted. Checkpoint itself also calls StopDither, so an abort during the after-frame delay cancels an outstanding dither instead of leaving a callback to land in a finished run. StopDither cancels only when something is pending and clears both flags. I also put a Checkpoint at the top of AFTER_FRAME_END before parking, so an abort isn't swallowed into a guider wait.

The test should use the fake guider and run two one-second frames with a five-second after-delay. One case settles inside the delay, so the second frame starts on schedule with no "Dithering" status. One settles after it, so the second frame is pushed back and "Dithering (1/2)" appears. One fails, giving "Dither failed" with the run going on and the log showing "failed". One never answers and is aborted while settling; that should log "dither cancelled" and "Aborted". It should also confirm that the dither request carries the script's pixels and settle seconds.